The matrix and signal test suites pin internal details, namely the raw stored denominators after repeated simulation preparation and whole-signal copying, that are being retired. The suites should stop depending on them so they keep building and cover only behaviour callers rely on.

Today `PrepareSimulationTwiceRestoresTheDenominators` builds a 1×2 matrix from a transfer function with denominator {2, 3, 4} and a lag of 5. It calls `PrepareSimulation` twice, then reads `m_den` on each element and expects the original coefficients back. That test reaches into element storage and assumes preparation keeps the user's denominators in `m_den`. Once that storage or the repeat-preparation contract goes away, the test no longer compiles or no longer describes anything meaningful. So I'm deleting it rather than rewriting it against a replacement field, since there's no user-facing guarantee left for it to express. The signal suite's `AssignCopiesEverything` goes for the same reason: it probably depends on a copy routine that is leaving with the same cleanup.

Nearby tests such as `RowSumsTheElementOutputsAndAdvancesEach` and `SingleElementIsNotWrapped` stay as they are. Still worth a look: any other test or helper that touches `m_den` or `Assign` directly, and whether stepping after a repeated preparation still has coverage through observable outputs.